The extra-message and coupon list locks Edit and Delete on any message named by a PLU that carries both host control flag bits. It does this even when the site does not show host flags. A message should be locked only when its PLU is host-controlled by the same rule PLU editing uses: both flags set while the site shows them.

Today IsHostControlled walks the PLU table. It skips any PLU for which TestCtrlFlag(kHostControlFlags) fails, where the mask is 0x6 (bits 1 and 2). That checks the bits alone. It ignores whether the site's setup shows host support at all. The result is that a message can be locked on a site where no PLU counts as host-controlled, so the list and PLU editing disagree. I'd rather not add the setup test here myself. CPluDefRec::IsCtrlFlagPairSet, fed the table's roles via plus->GetRoles().Setup(), already carries the one rule. Calling it keeps a single definition, so I can drop the local constant. The header comment should point at that function.

Tests need a helper that sets arbitrary CtrlFlag values and toggles m_hostSupportedShown. The cases to pin down are the supported bit alone, the controlled bit alone, both bits shown, and both bits hidden. Only "both bits shown" should block Edit and Delete and show the refusal prompt, for both the extra and coupon tables. The other three should let the edit and delete go through.